A test installation copy shares the build's bin folder through a directory link. Anything a run writes there, such as the system description's report copy or state files, lands in the build's installation. It then leaks into other tests and into every copy made from it. Each copy needs a bin folder of its own.

Today TestInstallation creates bin as a directory symlink to the build's bin. ScenarioFileActionsTest works around this in its own constructor. It reads the link, removes it, creates a real directory and symlinks each entry of the shared folder into it, so its harness state file stays private. Other tests write into the shared folder without doing this, notably the system description report copy. I'm moving that per-entry linking into TestInstallation itself. Every test then gets the isolation, and the workaround constructor goes away.

The programs and libraries stay links, so nothing is copied or rebuilt. The IdleActionsTest that removed the whole bin link to simulate a missing program now has to delete only the ProcessIdleTasks link instead. A new system description test should pin down that bin/test.xml ends up as a regular file in the copy. It should also check that the file is not equivalent to the build's bin/test.xml.